The test and header sources do not follow one consistent layout. Trailing comments are separated from code by two spaces in some places and by one in others. Some comments are padded into hand-aligned columns, and overlong lines are left unwrapped. The leader page test has several trailing comments with two spaces before the slashes. The goal is to make every file match the project's formatter output exactly, so that an automated format check passes and future changes stop producing whitespace-only noise. Test behaviour and record layouts must stay exactly as they are.

In this leader page test, four trailing comments sit two spaces after their statements: the Navigator skill byte in the fixture setup, the "assigned" status pick together with the "Bert has no ship Adler" employer pick, and the header-row click in the skills test. The project's formatter puts a single space before a trailing comment, so these lines differ from what it would write. Nothing else in this file needs to move.

I could fix these four spots by hand, but the drift runs through the whole tree. The leader record header pads its field comments into columns. The research test has a case table with hand-aligned comments. The planets and research tests have lines longer than the formatter's limit. So the better fix is to run the formatter across the sources and take its output as it comes, rather than edit spacing file by file and risk drifting again. That means accepting its choices even where they look worse. In the research test it packs pairs of cases onto one line, so a comment can end up next to a different case than before, and the rows alongside the "researched -> not researchable at all" and "a research field" comments change. It is still worth a follow-up look at whether those comments should be reattached, possibly with a formatter-off guard around the table. I won't hand-tune it now.

Only whitespace and line breaks may change. Comments, string literals and argument values must stay byte-identical. A wrapped string literal is split into two adjacent literals, which the compiler concatenates back into the same text. The check here is that the test suite behaves exactly as before and that a second formatter pass changes nothing. A CI format check would pin that second property down.